The data grid's column titles do nothing when clicked. Sorting only works through the sort list and the two direction buttons beside it. The titles also never show which column the view is sorted by, or in which direction. Users expect a spreadsheet-style grid to sort by a column when its title is clicked, ascending first, and to reverse on a second click. They also expect an arrow on the sorted column that matches the direction buttons and disappears when "no sort" is chosen. Numbers should line up on the right in the grid, texts on the left, and truth values in the middle.

Today, sorting is driven from cbSortChange, which reads the selected list entry. Entry 0 is the no-sort choice: it drops the current index and clears IndexName. Any other entry adds an index for that column and checks sbDirAsc. showSortIndex rebuilds the index with ixDescending when the direction buttons ask for it. Nothing ties any of this to dbgZEM's horizontal header. The grid needs to pass on the header's sectionClicked as a title-click signal, and the form needs a handler for it.

I don't want the handler to build its own sort path beside the list. Instead it maps the clicked column to its field name and finds that entry in cbSort, case-sensitive and exact. It bails out if the column is out of range, if the list is disabled, or if the name isn't there or is the no-sort entry. If that entry is already current and an index is active, it checks the other direction button and calls sbDirAscClick or sbDirDescClick, so the toggle behaves exactly like a button press. Otherwise it sets the list entry and calls cbSortChange, which already starts ascending. That way the list, the buttons and the data can't disagree.

For the arrow, one function reads the current state and sets the header's sort indicator from it. It is shown only when there is a table, IndexName is non-empty and an entry past 0 is chosen. The section comes from FindField's index and the order from sbDirDesc. The function has to be called from every place that changes the sort: both branches of cbSortChange, showSortIndex, and BindTable after it resets the list. Otherwise the arrow goes stale when a new table loads. Alignment goes into the model's TextAlignmentRole by field type. A test should click titles and check the list text, the row order, and the indicator's section and order. It should also check that choosing entry 0 hides the indicator and that both alignments come out right.